A failure status can name its file with raw text pointers: either the text buffer of a composed path, or the caller's directory and a file name when the path is too long. That status can outlive the memory it points into, so a later message may read text that is already gone. Failure statuses should stop holding any path text. The message shown to the user must still give the full path, including a dictionary path longer than the path buffer. The dictionary-path tests should keep checking both the composed path and the full path a message shows.

Today `ComposePath` keeps the `directory` and `fileName` pointers inside the `ComposedPath` next to its `text` buffer. `WithPath` then fills a `Status`: `file` is `path.text` when the path fits, and otherwise `file` is the directory with `fileName` set. Later `StatusFileText` rebuilds the whole path from those two pointers when `fileName` is present, and otherwise returns `file` as it is. So every failing `Status` from `BuildDictionaryPath` points either into a `ComposedPath` that is often a local or into the caller's directory string. The comment in the existence test, "outlives the composed path", shows how easily this lifetime is missed. Any status returned upward and answered later may point at memory that no longer exists.

The cause is that a status holds a path when it only needs to say which file it concerns. I will give `Status` a small `FileRole` enum instead of the two pointers. The code that finally answers the call already has the call's own inputs, such as the map data directory and the source folder. `StatusFileText` can switch on the role and compose the path from those inputs when the message is built. Dictionary, journal and numbered-copy roles use the map data directory and the dictionary file name. Entry uses the source directory and the entry file name. Every other role gives an empty string.

I am not copying the path into the status. A path-sized buffer would make every `Status` large and costly to copy, and a heap copy would stop `StatusOf` and `Success` from being constexpr and could fail on its own. A role is one byte, and with it no status can point at memory that is gone.

The length case needs care. `StatusFileText` composes into the fixed `fitting` buffer first and learns the full size. It returns `fitting` when the path fits. When it does not fit, it allocates a heap block and composes the whole path there. If that allocation fails it falls back to the cut-off `fitting` text, so a message still appears. A missing input directory gives an empty string.

A lot has to change along with this. Every `StatusOf` call that passed a path string now passes a role. `ReadWholeFile` takes the role of the file it reads. `AnswerInstallerAction` and `AnswerWithText` take the call's inputs. `BuildDictionaryPath` returns a plain FileMissing status for the dictionary role. Callers that get a status from a generic helper will need to tag it with their own role, which a small `Concerning` helper can do. `WithPath` goes away. The journal and numbered-copy roles currently compose the dictionary path, so those messages name the dictionary; that probably needs a look later.

In this test file the `Whole` helper read `path.directory` and `path.fileName`, which no longer exist. For paths that fit, the tests can compare `path.text` directly. For the too-long case, `path.text` does not carry the whole path, so the test must check what the message shows. A `Shown` helper builds the dictionary FileMissing status and passes the directory as the call input to `StatusFileText`. The tests should pin down four things: the separator rules, the empty-directory case, the 259-character folder fitting in `path.text`, and the 260-character folder counting as missing while the message still shows the whole path.